The fixed-point dial cannot use the mouse wheel, and it cannot copy its value to the clipboard or paste one in. Today a wheel turn over a focused dial does nothing useful, and the only ways to get a number out of or into it are retyping it or stepping digit by digit. Turning the wheel over a focused dial should step the active digit the way the arrow keys do, and a wheel turn over an unfocused dial should still scroll the parent. Ctrl+C and Ctrl+Insert should copy the value. When the editor is enabled, Ctrl+V and Shift+Insert should paste it, clamped and reported like a typed value. A paste that is not a number should be refused with a beep and change nothing.

The dial's active digit now answers the arrow keys, the spin buttons, typed digits and clicks. A spin runs between BeginSpin and EndSpin, and FCaretHiddenBySpin makes sure the caret is hidden once and shown once however many presses the spin takes in. TWinControl has no wheel hook at all, so a wheel event has nowhere to go. The fix is a virtual MouseWheel that answers whether the control used the turn. The default answers false, and HandleMouseWheel gives a disabled or hidden control false as well. The window layer then passes an unused turn on to the parent. The dial overrides MouseWheel and uses the turn only while it has the focus; without the focus it answers false, so scrolling a form over an unfocused dial still scrolls the form.

Wheel deltas arrive in pieces, and high-resolution wheels send fractions of a notch, so I need to accumulate them. A separate TWheelNotches object holds the partial notch and hands out whole ones. The dial exposes the partial notch as PendingWheelDelta so tests can see it. Each whole notch steps the way the up or down arrow does. A run of notches should count as one spin, with one caret hide and one OnChange pattern, the same as a held key. I could end the spin after every notch, but that would flash the caret and break the burst into many spins. Instead a pause timer ends the burst after kWheelBurstPauseMs of rest. WheelPaused then drops the partial notch and ends the spin, but only if the spin is the wheel's own. FWheelSpin records that. BeginSpin clears it, because a key or spin button that joins a wheel burst takes the spin over, and the wheel's pause must not cut it short. EndSpin clears it too. The pause timer is owned through a unique_ptr and is not a component, so it is never stored or listed with RepeatTimer and the spin buttons.

For the clipboard, KeyDown's default branch asks ClipboardCommandOf(key, shift) to map Ctrl+C and Ctrl+Insert to Copy, and Ctrl+V and Shift+Insert to Paste. It consumes the key when it matches. CopyToClipboard writes CopiedText. PasteFromClipboard acts only with EditorEnabled. It parses the text with ReadPastedNumber and writes the result to Value through the same clamp-and-report path that typed input uses. If the text is not a number, nothing changes, the control beeps, and FPasteRejection keeps the reason. A successful paste clears it.

Other code has to change with this. The headless backend needs a wheel entry point that walks up the parent windows, converting the coordinates into each parent's client area. It also needs a clipboard setter that counts writes. The test event sink records the delta and answers UsesWheel. The Qt test helper needs a spontaneous wheel event, so that Qt forwards an ignored one to the parents.

Tests should pin down these behaviours. Fractional deltas add up to exactly one step per whole notch. An unfocused dial passes the wheel on to its parent. The caret is hidden once across a burst and shown again after the pause. A key press inside a burst keeps the spin running past the pause. Copy writes the formatted value once. A paste is clamped, is ignored when the editor is disabled, and sets PasteRejection with a beep on bad text. Each shortcut has to be consumed.